When stderr or stdout blocks (a pipe nobody reads, a stalled journal), log writes hold up the relay itself. When output goes to the journal, lines carry no priority, so every line lands at one level. On a forced stop, lines still waiting may never appear. Logging should never stall relaying. Journal lines should carry their level. A forced stop should still try briefly to get pending lines out, without hanging.

Right now main builds two LogWriters, one on stderr and one on stdout, with a bool stamp that is false under the journal. The signal handler's immediate-stop callback writes "stopped_at_once" to the log and nothing more. Because LogWriter now queues lines and a thread of its own writes them, that callback has to push the queue out before the process ends, or the lines are lost. A plain Flush could hang forever on a blocked stream, and the point of this path is to end now. So I give each writer a bounded FlushWithin, one second each, and ignore the result. I flush statsOut first and then log, so the warning just queued goes out with the rest. The bool becomes a LogStyle, Journal or Stamped, picked from StderrIsJournal, and both writers share it.

I also construct statsOut before installing the handler, so the lambda can capture both writers. RelayService's EndNow flushes both writers with a plain Flush on its own exit path. A test should check that a stop with a stream that never drains still returns within the limit.